The "Konto auswählen" dialog is used from outside by reaching straight into its widgets. Callers fill its EAKontoEd combo box and read back its selection, and the report tests press its OKBtn button. That ties the report code and the tests to the dialog's internal layout. Callers should need only to hand the dialog a list of accounts and read back which one was chosen. Tests that want to drive the actual widgets should find them by object name.

Right now chooseAccount fills the dialog's public EAKontoEd combo box itself. It turns off updates, clears the box, adds the account entries, selects index 0 or -1 when the list is empty, and turns updates back on. After exec it reads list->currentIndex(). The tests reach into EAKontoEd and OKBtn in the same way. I'm moving the fill into the dialog as setAccounts and adding chosenIndex to return the current index, so the report code no longer touches the combo box at all. The empty-list case has to behave as before. With no entries the selection is -1, and the existing comment in chooseAccount says the walk then finds no row and the number is 0.

The tests in this file should drive the dialog the way a user would without relying on public members. Where a test really needs the combo box, to count its items or pick the last one, I look it up with uitest::child by its object name "EAKontoEd". For the initial selection I read it through chosenIndex. The confirm-path test clicked OKBtn, and here it calls accept(), which gives the same Accepted result. The cancel test still closes the dialog and checks that nothing is shown. Other tests that touch these members have to move to lookups by name too. The members themselves probably become private later, and that still needs a look.